When memory runs short, a log line can throw std::bad_alloc out of the logging call. The step that wanted to log is then lost, including the report that some work was dropped for lack of memory. Logging should never throw for want of memory. A line that cannot be built should simply be left out, and callers should learn whether their line was written so they can keep it for later.

Right now LogHandle::write gets the sink and returns if there is none. Otherwise it builds a LogRecord, formatting the message with formatLogMessage and copying the context into a std::string, then hands the record to the sink. Each of those allocations can throw std::bad_alloc straight into the caller. error() and debug() forward to write() and return nothing. So the caller cannot tell whether a line went out. The out-of-memory drop reporter in particular cannot tell that its own line was lost.

I'm making write() return bool, and error() and debug() return its result. Construction and the sink call go inside a try that catches only std::bad_alloc and returns false. A missing sink also returns false. I catch only bad_alloc, not everything, so other failures still surface as before. The header comment states that logging never throws bad_alloc, and that arguments the caller builds beforehand are outside this guarantee. The drop reporter can then keep the names of unlogged drops and write them later.

A test should make the formatting or the sink allocation fail and check two things: write returns false and nothing escapes. A normal write should return true, and a null sink should return false.